Several sources in the move list window, the board accessibility code and the move list tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken early where they would fit on one line. As a result, running the formatter rewrites these files, and that noise shows up in unrelated work and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The move list model's `flags` and `headerData`, the `Changed` computation in the update routine, and the `Y` computation in `TfrmMoveList::PlaceBesideOwner` are all hand-wrapped. Two kinds of fault appear. The `Y` clamp expression sits on a single continuation line that is probably too long. The `headerData` condition and the `Changed` initializer are split even though each would fit on one line. The ternary in `flags` is aligned under a long first line instead of being broken before the `?` and `:`. Nothing here is a logic fault. The conditions, the bounds such as `ASection >= 0 && ASection < 3`, and the clamp arguments stay exactly as they are.

I will let the formatter decide every break rather than re-wrap by hand. Hand wrapping is what produced the drift, and a second hand pass would drift again. The same run touches the board accessibility factory, where the `if` with an initializer gets split after the semicolon. It also touches the move list tests. There the `EXPECT_LT` arguments get re-broken, and the double-click case table is repacked so each row holds as many entries as fit. The trailing comments on the "current" and "empty cell after the last turn" entries must stay attached to the right entries after the repack. I need to check that by eye, because a misplaced comment would mislabel a case even though the data itself does not change.

No new test is needed, since behaviour is unchanged. The existing move list tests should pass unmodified apart from their layout. The real check is that running the formatter on these files afterwards produces no further edits.